The worker's market-time "now" always comes from the real system clock, so runs against the simulated desktop cannot be placed at a chosen moment, such as a session day at 15:30. What a Draw finds depends on the hour. The premarket bounds should follow a simulated wall clock when one is configured.

Today premarket_bounds falls back to a file-local clock_now that reads std::chrono::system_clock directly whenever no explicit now is passed. Several other files in the worker do the same with their own copies: completed_minutes, directional_trendline, drawing_label, and the archive's system_wall_seconds. Because each reads the system clock itself, there is no single place where an offset could take effect. Instead I route all of them through system_clock().wall(). In stopping, that function gains an atomic offset set by apply_sim_clock_setting from QUORVANE_SIM_CLOCK, so the clock starts at the chosen moment and runs on at the real rate.

For this file the change is small. I drop the helper and the chrono include, include the stopping header, and keep the explicit-now path untouched so callers that pass a moment behave as before. Bounds are still computed as wall times on the NY civil date of the moment. A test should pin that premarket_bounds without an argument follows the offset once the setting is applied, and matches the real clock once it is cleared.